The extension toolkit's conversion header refuses to build anywhere `long` is not 64 bits: a static assertion demands an LP64 platform. Code that needs `int64_t` or `uint64_t` arguments should build and behave the same on LLP64 targets, accepting the full 64-bit range and raising the interpreter's own errors otherwise. While touching this header, the "Expected X, got Y" TypeError, written out by hand in several modules, should come from one place. Helpers that only the test probe uses should stop being part of the shared header.

Today the header asserts `sizeof(long) == 8` and relies on it in two places. `int64_of_int` takes the compact fast path and otherwise calls `PyLong_AsLong` into a `long`. `narrow_unsigned` has a branch for types as wide as `unsigned long` that calls `PyLong_AsUnsignedLong`; any wider type falls through to a hand-made "value too large to convert to %s" OverflowError. On a platform where `long` is 32 bits, `PyLong_AsLong` would reject any int outside 32 bits, and every `uint64_t` conversion that the earlier return in `narrow_unsigned` does not take would land in the fallback and fail. The assertion only stops the build. It does not make the code portable.

I want to drop the assertion and choose the API by width. In `int64_of_int` I hold the result in a `long long`. If `long` is the same width as `int64_t` I keep calling `PyLong_AsLong`, and otherwise I call `PyLong_AsLongLong`. Both calls are valid on every platform, so an `if constexpr` in a non-template function is fine even though both branches get compiled. In `narrow_unsigned` I keep the `unsigned long` branch first and add an `unsigned long long` branch before the fallback. On LP64 nothing changes for 64-bit targets, since the `unsigned long` branch still wins. On LLP64 the new branch picks up `uint64_t`. I could always use the `long long` APIs, but keeping the `long` call where it fits means the OverflowError text stays what the interpreter gives for that C type, and that is what callers match against. The fallback stays for types with no matching C integer type.

The edge cases are the sentinels. `-1` is a legitimate signed result and all-ones is a legitimate unsigned one, so each branch still checks `PyErr_Occurred` before throwing `PythonError`. Negative input to an unsigned target stays the interpreter's error in either branch. The compact path in `int64_of_int` is untouched. On LLP64 the overflow text for `uint64_t` may differ from LP64's, because it comes from a different CPython function. That is acceptable because it is still the interpreter's own message.

Next, the TypeError "Expected %s, got %.200s" is written out in `coerce_int_result`, in `check_result_type`, and by hand in other modules, such as the pattern-history checks that want an exact dict or str. I'll add one `[[noreturn]]` helper that takes the expected name and the offending object and formats with `type_name`. The callers here become one-liners, and the other modules can call it instead of repeating the format string. The text stays identical.

Some cleanup goes with this. `to_int8` and `to_uint8` are used only by the test probe, so they move there, built on `detail::via_integer` and `narrow_signed`/`narrow_unsigned`, which stay. The `require_*_or_none` family of parameter checks goes away. Exact-type-or-None parameters seem to be handled now by a converter type in the detail namespace, which the probe uses for dicts. I still need to grep for any remaining callers of `require_str_or_none` and the others before removing them.

Tests should pin `uint64_t` round-tripping at 0 and at 2**64-1, overflow at 2**64, and rejection of negatives. `int64_t` should accept -2**63 and 2**63-1 and overflow just past each bound, and a value of -1 should come back unharmed. The 8-bit probe converters should still reject 128 and 256. The "Expected int, got str" and "Expected dict, got ..." messages should read exactly as before.